When a link asks the viewer to open another file and that file is refused, the viewer still jumps to the link's destination in the current document. A refused link should do nothing. Also, a document opened by a relative name should resolve linked files against its real location.

Today `handleLinkEvent` handles `linkEventOpenFile` by passing the document's file name, as stored, to `linkedFileForParent`. If that name is relative, the check and the resolved path depend on the current directory rather than on where the document really is. I want to hand it the absolute document path instead, the same way the engine's `targetFileName` will. That way both sides judge "the document's place" identically, and the fuzzer's rule that a resolved file stays on the document's disk, share or server holds.

On refusal the handler returns 1. The engine probably reads that as "go on", so it continues to the destination inside this document. Returning 0 ends the action, which is what a refusal should mean.

A test should pin two things. A refused target leaves the view unmoved. A relative document name resolves linked files against its absolute folder.